The screenshot tool's timing mode reports a start-up figure for the modeller, but that number cannot be judged because there is nothing to compare it against. We need a baseline: the tool should be able to start and show only an empty GL window, with no modeller, and report the same timing line for it. That gives the cost any Qt GL program pays just to present a frame. The normal timing output should also say how much of the start-up happens after the splash wait ends. Together these show how much of the time is our own work.

Right now main parses a few options, starts the splash dismisser, and calls startModeller. After the main window presents, it computes firstFrameMs as time since the process started, plus startOffsetMs, minus options.splashMilliseconds. With --timing it prints first_frame_ms, rss_bytes and presented. That subtraction assumes the splash wait cost exactly its nominal duration, and nothing tells us how long the real post-splash work took. There is also no peer to compare with, so a figure like first_frame_ms can't be read as good or bad.

The peer I want is the smallest honest Qt GL program: one QOpenGLWidget that clears once and is shown. I'll add a small BareSurface subclass whose paintGL calls glClearColor and glClear. Its header comes from gl_headers.h so it gets the project's GL declarations. Under a new --bare flag, main builds it at 1275 by 687, hooks frameSwapped to set a flag, shows it, and pumps processEvents with WaitForMoreEvents in 50 ms steps until the frame has swapped or a 10000 ms guard runs out. It then prints the same first_frame_ms/rss_bytes/presented line so whatever parses the benchmark can read both outputs the same way. It returns 0 only if a frame was presented. I keep this path in this executable instead of writing a separate program, so the process-start clock, startOffsetMs and ProcessMemoryUsed are measured the same way in both cases. The bare branch runs after the dismisser starts but before startModeller, so no splash or scene is built. No splash subtraction applies there, since the bare path never waits on a splash.

I'm choosing frameSwapped over polling for an exposed window because the thing being measured is a frame actually handed to the compositor. The guard keeps a headless or broken GL setup from hanging the run, and presented=0 plus the nonzero exit make that case visible instead of reporting a bogus time.

For the after-splash figure, the subtracted constant doesn't give a clean split because msleep can overshoot. So Modeller gets a splashDone steady_clock time point, which startModeller sets right after the optional msleep. Back in main, I compute afterSplashMs as now minus modeller->splashDone at the same point rss is sampled, and add it as after_splash_ms at the end of the timing line. Appending keeps the first three fields where they were, so existing consumers keep working. The header needs <chrono> for the new member. When --no-splash-wait sets splashMilliseconds to 0, splashDone is simply taken just after the splash is painted, and the figure still means "work after the splash stage".

The usage text and the comment at the top of the file need --bare added, along with a line saying it shows only an empty GL window. The QOpenGLWidget include goes in with the others.

A test should run the tool with --bare --timing (the bare path prints its line whether or not --timing is given) and check for exactly one line with first_frame_ms, rss_bytes and presented=1 and exit code 0. It should also run with --timing --no-splash-wait and check that after_splash_ms is present, non-negative, and no larger than first_frame_ms plus a small allowance. On a machine without a usable GL context, the bare run should exit 1 within about the guard time instead of blocking.